Carved text files come back a few bytes too short. When the last block holds fewer than ten bytes of text, all of it is dropped. That loses the final "1;" and newline of a Perl module, or the bare newline that ends a script. Web pages lose the newlines and blank lines after their closing html tag. Footer-trimmed markup loses them too, and so does any closing tag that sits in a short last block. Pages whose doctype is lower case, as the HTML standard writes it, are not found at all. Real files from common tools should carve back to their exact length.

Today block_check_txt and block_check_txt_html leave expected_size at the previous block unless the new block has at least kMinTextTail (ten) bytes of text before the first non-text byte. That rule exists because a handful of text-like bytes is as likely noise as a last line. But it throws away things that are clearly the file's. A lone LF, a CR LF, or "1;\n" in the last block is the file's ending, not noise. I want to keep the rule for unended fragments and relax it for ended lines. If the tail is short, I scan it backwards for the last CR or LF and end the file just after it. If there is none, expected_size stays where it was. Both block checks should share this in one helper so they cannot drift apart.

Footer-trimmed formats (ers, vbm and the rest) have a related problem. trim_text_to_footer clamps fr->size to expected_size and then calls trim_to_footer_and_eol. With the ten-byte rule, expected_size may sit before a closing tag that lies in a short last block, so the footer is never found. I'll have the block checks also record verified_to, the offset of the first non-text byte. The footer trim will search up to that point, whatever the ten-byte rule made of expected_size. After file_trim_to_footer places the end just past the footer, I add back the run of blanks, TABs and line ends that follows, up to the last CR or LF. Blanks after the final line end, or any other byte, stop the run. The run never passes the carved size, and I bound the read to a fixed reach of 4096 bytes. That should drop the format_helpers include, though I should check nothing else in the file still needs it. block_check_txt_xml_bom sets expected_size directly, so it has to set verified_to too.

HTML needs more care. block_check_txt_html ends at "</html>" and returns BLOCK_COMPLETE, so any newlines in the next block are never carved. If everything after the tag up to the window's end is blank or line ends, I switch block_check to a trivial check that completes on the next block and return BLOCK_CONTINUE. That carves exactly one extra block. The file check then becomes final_size_txt_html. It runs file_check_expected and, if the size is still nonzero, adds the same line-end run from the carved bytes. I could have extended expected_size inside the block check, but the run can straddle blocks. Measuring from the kept stream at the end is simpler.

For the doctype, header_sig_register matches bytes exactly, so the two upper-case magics miss "<!doctype html". I'll register only "<!" as the signature and have header_check_txt_html compare the first fourteen bytes case-insensitively with equals_nocase. "<!" is a broad lead: comments, other doctypes and CDATA all start that way. So the case-insensitive check must come first and refuse cleanly. The mbox and byte-14 checks stay after it.

Edge cases to watch: a tail of blanks alone keeps nothing. "ab\ncd" keeps three bytes. Blanks after the last newline are dropped. A page whose tag ends exactly at the window's end gets an empty remainder, which is_blank_to_end accepts, so it continues. The carved size caps the line-end read.

Tests should pin the short-tail cases for both block checks: LF, CR LF, "1;\n", blank lines, trailing blanks, a fragment after a newline, an unended fragment, and blanks only. They should also cover lower- and mixed-case doctypes accepted, "<!doctype svg" and an html comment refused, a lower-case doctype inside an mbox refused, and real tool output carved at every last-block length around the boundary.